The classic modifier bits used for stored shortcuts (command, shift, option, control) live in a lowercase namespace, `classicModifier`, which reads like a variable and is used through a namespace alias in one place. We want them under a type-style name, `ClassicModifier`, that every caller spells the same way.

Today the four bits sit as inline constexpr values in `platform::classicModifier`. Callers reach them either through the bare namespace name, sometimes qualified with `platform::`, or, in the shortcuts code, through the alias `namespace classic = platform::classicModifier`. In this file `x11Modifiers` tests each bit with `classicModifier::shift` and the like to build an XCB mask. I want a struct named `ClassicModifier` holding static constexpr members with the same values, 0x100, 0x200, 0x800 and 0x1000. Call sites then read `ClassicModifier::control` everywhere, and one name can be pulled in with `using platform::ClassicModifier;`, which a namespace can't do. Only the name changes, not the values.

Every caller has to move together, because the old spelling won't compile once the namespace is gone. That covers this function, the `menuCommandModifier` defaults and overrides, the modifier-name and modifier-bit tables, `ShortcutRecorder::fromKeyEvent`, and the tests. The shortcuts code drops its alias for the `using`. The existing tests pin the values down, so the bar is that they build and pass unchanged apart from the spelling. In particular, the menu shortcut expectations and the stored `Shortcut{0x7A, command}` case must still map to `ModifierKey::Command`.